The Windows build has no watchdog behind its platform bundle, so a run that stops making progress goes unnoticed. Add one, without counting the time a message box sits open waiting for the user as a stall.

Win32Platform owns one concrete Win32 service per facet: registry, files, boxes, processes, system info, clock and module resources. platform() hands them out as a platform::Platform of references, filled in field by field. To give code a watchdog the same way, I add a Win32Watchdog member, include its header, and append watchdog_ as the last element of the returned braces. That means platform::Platform has to gain a matching watchdog field after resources, and any test fakes that build a Platform need one too. I prefer the bundle to a global or to wiring the watchdog into each caller on its own, because code can then reach it like the other services and tests can pass in a fake.

The first user is BoxGate. Its show() holds a platform::PausedWatchdog for as long as the box is open, so a user who takes a while to answer does not count as a stall. RunLog moving from a constructor to open() is probably related to how things get built against the Platform, and it still needs a look. A test should check that the watchdog is paused while messageBox or messageBoxEx is open and running again once either returns. It should also check that a quiet BoxGate still logs as it did before.